Turnovers shown to the user lose their cents once the amounts get large. The problem shows in the totals row, in a group's row and in the selection's turnover. For example, 200 jobs of 416:40 at a wage of 50 should add up to 4,166,666.67, but the single-precision sums drift. At wages around a million an hour, even one entry's cents are wrong. The displayed sums should stay exact to the cent for large documents, both before saving and after reopening. The file format must not change, so a saved file still reads back exactly as it was written.

Today a node keeps its turnover as a float. `turnoverFor` computes it in single precision: a whole-hours part plus a fraction of the wage. Groups and the root hold float sums of their children. A float has about seven significant digits. Once a sum reaches millions, the cents are gone, and one job at 416:40 × 50 is already stored as 20833.333984. Adding 200 of those compounds the error. The display and selection totals probably read this stored value.

I don't want to widen the stored turnover to double. The file keeps each node's turnover as single-precision text, and a file read back has to read the same, so the stored value stays as it is. Instead I'll add a second, display-only path in long double. `preciseTurnoverFor` takes the wage as the shortest decimal that round-trips the float, found with `to_chars` and then `from_chars`. That way a typed 50 or 1000003 counts as exactly that value, not as the float's binary expansion. Most nodes share a wage, so I'll cache the last conversion in thread_local state to keep it cheap and thread-safe. The cache check has to compare the sign bit as well as the value, because 0.0 and −0.0 compare equal.

`preciseTurnover` should trust the recomputation only where the stored value really came from the time and wage. A job or time entry qualifies when its stored turnover equals `turnoverFor` at its own wage. A day qualifies when it matches at its parent job's wage, and otherwise falls back to its own wage. A group qualifies only when its stored value equals the float sum of its children. The root always sums its children. Any other node is an edited or imported value from the file and returns the stored float unchanged. The callers that show totals, row text and selection turnover still need a look so they use this path. Tests should check the 200-job group sum (4,166,666.67) in the totals row, the group row and the selection. They should also check that the file still holds 20833.333984 for all 600 job/day/entry nodes, and rerun everything after reopening. The randomized selection test should use million-scale wages and compare against an exact integer sum computed from wage × minutes.